When the serial adapter is unplugged or its device fails in the middle of a session, nothing tells the user plainly that the port itself is lost. A long dump or load keeps running against a dead port. The user should get one clear notice naming the port, its device path and the system error, with advice to connect again once the device is back. Any long operation under way should stop.

Today this header declares only the silence watch. It covers a unit that stops replying: the no-reply text per slave address and the silence notice. The comms manager can now end a transaction with a device failure that carries a system error number such as EIO, ENXIO or ENODEV. The UI side has no observer for that and no wording for it. A pulled adapter would probably look like every unit falling silent, or like nothing at all. I want one notice for the port. It must not be repeated for each slave.

So the header gains DeviceGoneText(int error). Its text is "Lost COM1 (/dev/ttyUSB0): Input/output error. Connect again when the device is back." The install function also registers a device-gone observer. I don't open a dialog inside the observer, because it can run deep inside a transaction. It only stores the text, logs it, requests an abort and cancels any dump or load. ShowSilenceNotice later shows the stored text once, in a Critical message box, and it takes priority over the per-slave silence notices. Installing the watch clears any stored text. A test should pin the exact wording and check that the notice comes only once.